The sources no longer follow the project's formatting conventions, and it shows in this main window file and across the tests. Include blocks list the host headers ahead of the base ones, out of alphabetical order. Several statements run well past the column limit the rest of the code keeps to, such as the About dialog call, the soft PLC advance with its trailing comment, and the variable picker lambda. I want these files brought back to the house style with no change in behaviour, so that reviews of later work show only real edits.

In this file the include block has host/CommandLine.h, host/HostIde.h and host/PluginLoader.h sitting above the base/ headers, which breaks the alphabetical grouping used elsewhere. Three statements also run too long. One is the QMessageBox::about call inside the miHelpAbout handler. Another is the one-line `if (softPlc_) softPlc_->advance(std::min(elapsed, 1000.0));` with its comment about a stalled window. The third is the variablePicker lambda signature, which takes a vector of HostIde::Variable and a preset string. The same kinds of drift show up in the fuzz target, the report form, and several tests: long EXPECT lines, wide vector literals, and a designated-initializer block packed onto two lines.

This looks like the output of running the project's formatter configuration, probably clang-format with a column limit somewhere near 110, though I should check the config rather than assume. It is better to let the tool decide every break than to hand-wrap each line. That keeps the result reproducible, so the next formatter run leaves the file alone. It also means the base/host includes sort purely by path, and `// a stalled window does not replay minutes` stays attached to the advance call once the body moves to its own line under the `if`.

Nothing in the logic changes. The clamp to 1000.0, the 10 ms timer interval, and the fallback from the active modal widget to `this` all stay exactly as they are. The main edge case is include reordering: if a header quietly relies on an earlier include, moving it could break the build. So the real check is a clean build plus the existing test suite passing unchanged, along with a formatter dry-run that reports no diffs.